When an .mfl settings file cannot be opened for loading or saving, the error says only "Failed to open file x.mfl", with no reason. The message should also state why, such as a missing folder or a name that is a folder, so users can fix the problem.

Right now ReadMflFile and WriteMflFile build the error from the file's printable name alone. A comment on the read side even says the reason is deliberately left out, because a pipe or a device was refused like a missing file. The open helpers (InputFile::Open, and CreateRegularFile through OpenRegularFile) now report a distinct, readable reason. That includes a type refusal when a non-reading pipe turns a writer away with ENXIO. So nothing justifies hiding it any more. I append ": " and the helper's Error() in both places and drop the stale comment. The name part stays as the printable file name, not the full path.

The tests need updating. The nosuch.mfl row becomes "No such file or directory". The folder row becomes "is a folder". The pipe row and its mkfifo setup go, along with the sys/stat.h include, since the exact pipe wording is left to the regular-file helper's own tests. The round-trip test also pins the save path. Writing to a missing directory should yield "Failed to open file x.mfl: No such file or directory".